After two journals are merged into each other, a note's versions no longer follow one another in version order. A version written elsewhere can get a higher number than one written later here, and a delete can end up in the middle of the numbers instead of last. Listings then show the wrong text as current or show deleted notes, and edits can land on a deleted note or start from stale text. Listings and edits should treat the version written last as current, and treat a note as deleted if any version deletes it.

Today Shown picks the last element of a note's versions as the current one and hides the note only if it has no versions or that last element is a delete. AddNoteVersion fetches the row with the highest version number, refuses to edit if that row is a delete, and builds the new version from its kind and text. Both rest on the idea that a higher version number means a later write and that a delete is always the final version. A merge breaks that idea. Numbers get assigned as versions arrive, so a version written earlier on another device can be numbered after one written later here, and a delete can sit below other versions.

In Shown I hide the note if any version is deleted. Otherwise I take the version with the greatest (written, version) pair, so version number only breaks ties. In AddNoteVersion I keep one query. It orders by written DESC, then version DESC, so kind and text come from the newest write. Two subqueries feed the rest: max(version) gives the next number, so the new version still takes the next free number and never reuses one, and max(deleted) says whether any version deletes the note. I keep a no-rows result meaning there is no such note.

The checker that flags "versions written after the delete" can no longer hold after merges, so that rule goes. Its query returns to plain count, min and max. A test should build two journals from overlapping copies. It should make edits on both sides, including an edit against a delete, and merge them both ways twice. Then it checks that both journals hold every version once and show the same current notes. Sorting lines without numbers makes the comparison independent of each journal's own numbering.